The workflow's copy-after-translation and auto-pin paths still read settings through the process-wide SettingsStore::shared() and write text through Pasteboard::shared(). A workflow built with its own services therefore copies to the real clipboard and follows whatever global settings happen to be set. Tests have to reset and re-point process-wide singletons around every case, and they can leak state into one another. The workflow should get its settings and clipboard only from what it was handed at construction, so each instance is self-contained.

In this file, storedCopyMode() pulls the copy mode from SettingsStore::shared(). An absent value reads as "off", and an unknown value gives no mode. Five places depend on globals here: the two translation-success handlers, copyVisibleTextIfNeeded, and autoPinCurrentResultIfNeeded, which also reads the auto-pin flag through the shared store. copyToPasteboard goes straight to Pasteboard::shared(). AppWorkflow already carries a Services struct of injected collaborators, so the natural move is to route settings and pasteboard through it too, not to keep the setShared-style override hooks.

I make storedCopyMode take a const SettingsStore reference rather than turning it into a member. It stays a free helper in the anonymous namespace, and each caller passes *m_services.settings. The fallback stays exactly as it is: "off" when absent, std::nullopt when the value is unrecognised. copyToPasteboard calls m_services.pasteboard->setText, and the auto-pin check reads the boolean from m_services.settings with the same false default.

All of this dereferences without null checks. That rests on the header's contract: every Services field is required, and the constructor ends the process when one is missing. That check lives in the constructor, so I should confirm it covers settings and pasteboard. Other code has to follow. The Services struct gains the new pointers. Application start-up must fill them in. Test fixtures like tst_ResultToolbar should build their services from a fake bundle instead of poking shared instances. Tests should pin down three things: the copy mode in the injected store controls what lands on the injected pasteboard; a missing copy-mode key copies nothing; and auto-pin follows the injected store's flag.